The report-by-workers window is an empty shell. It holds the roster and nothing more: it has no layout and no data, so it cannot produce or preview the period report. It should build that report for a chosen period and product kind (finished products, blanks or all), show it in a preview, and match the other period reports.

Today TForm16 derives straight from ui::Form and only keeps a Roster reference in roster_. Nothing defines what the report looks like or where its rows come from. The products and detailed-products forms get the same treatment, so I'm giving all three the shared PeriodReportForm base. That base takes care of closing the dataset, setting the data1/data2 parameters, applying the product-kind filter, setting the QRLabel1 caption and preparing the preview. I could have written that logic separately in each form, but it would drift between them.

I'm moving the layout into a free function, reports::workersReportLayout(), so it can be built and checked without a window. The form keeps its dataset as the public t_Report and exposes it through reportDataset(). roster_ no longer needs to be stored, because the constructor only uses roster.DataModule6->ADO_DB to create t_Report. Tests should check three things. First, the grouping by fio, then nom. Second, the grand total and subtotals of summa and kolvo with their masks. Third, that the dataset is filtered on naimen for finished products and blanks and left unfiltered otherwise.